When a restore refuses a file as not being a data file of this program, the shop sees only the bare refusal. They cannot tell whether the file is a pipe or device, cannot be opened, is missing a table or index, or has damaged pages. The refusal should also say what the check found first, so the shop knows what needs to be fixed.

Today Frmcopy::restore shows the same kNotDataFile text in two places. One is when IsRegularFile refuses the path. The other is when DataFileCopy::restore returns RestoreResult::NotADataFile. The underlying cause is that the restore returns only the result and throws away what its examination learned. The schema check, the integrity check and the row pass all collapse into one answer. So the examination has to carry a finding, and restore has to return it alongside the result. I'll unpack that pair with a structured binding here and in the kept-files tool. That also lets the tool drop its own whyRefused, which re-opened the file to guess the reason. I prefer this over re-checking in the form because it keeps a single source of truth: the form can't drift from what the restore actually decided.

In this file I add one small helper that appends a blank line, a "发现的问题：" label and the finding to kNotDataFile. Both refusal sites use it. For the non-regular file, the finding says it is a device, pipe or socket, and the file is still never opened. The other messages (too small, other key, etc.) stay as they are. Tests should pin the exact box text for each refused case. Those cases are a missing table, a missing field, a truncated, text or empty file (all reported as unopenable), a damaged file (integrity check), a missing or different index, and a pipe. The other-key case should still show its own message.